The demo scene generator should ship its sounds and its music in the scene package. The header needs to list them after the pictures and set the music entry, and every WAV must be one both systems play. Today only pictures are packaged, and WAV bytes are hand-assembled.

ChimeWav currently builds its RIFF header inline with LeBytes: a 36-plus-data RIFF size, a 16-byte fmt chunk, PCM, mono, kRate for both sample rate and byte rate, block align 1, and 8 bits. Those constants only fit 8-bit mono. The music track also needs a WAV, so a second copy of this arithmetic would be easy to get wrong. I want one helper, WavBytes(bits, rate, channels, samples), next to the scene-folder writer. It will derive block align as channels*bits/8 and byte rate as rate*align, and take the chunk sizes from the strings it builds. That way ChimeWav becomes a single call, and this file no longer needs base/uByteOrder.h. For 8-bit mono at kRate, the output should come out byte-for-byte as before. The one-argument LeBytes form is probably four bytes wide, which I still need to confirm.

WriteSceneFolder also has to take the header values for Music, MusicFile and the two volumes instead of hardcoding them. The demo test should pin down three things. ResCount must count the pictures, the sounds and the music. Entries must follow package order under the saver's names. Each sound and the music must read back through ReadWaveFile with a Playable format.